A pattern whose lookbehind our engine cannot run, such as one of unbounded length, one with a back reference, or one that expands into too many alternatives, currently fails with whatever PCRE2 error code the translator reports, and that text describes the problem poorly. Users should instead get one plain message: "this program's engine needs a lookbehind of bounded length without back references", at the lookbehind's position, inside the usual "Syntax error in regular expression" description. Other syntax errors keep PCRE2's wording. The replacement-string parser is also hard to follow and should be made readable without any change in behaviour.

Today `throwSyntaxError` takes a PCRE2 error code and turns it into text itself through `errorMessage`. It has two callers. One handles a grammar error found by `TranslateEcmaPattern`, which reports only `errorCode` and `errorOffset`. The other handles a failure of `pcre2_compile`, where the engine's offset is mapped back through `originalOffsets`. So the translator can only say what some PCRE2 code already says. For the lookbehind cases it rejects on our engine's behalf (unbounded, back references, named back references, too many alternatives), no PCRE2 message says what is actually wrong.

The translator is getting its own `errorMessage` string next to the code, used when PCRE2's wording would not fit. I will have `throwSyntaxError` take the finished message, not a code. The translation path passes `translated.errorMessage` when it is set and `errorMessage(translated.errorCode)` when it is not. The compile path passes `errorMessage(errorCode)`. I considered inventing a private error code and special-casing it inside `throwSyntaxError`, but a code would need a table of our own texts beside PCRE2's. Passing a string keeps one formatting path. The description, the engine message and the offset are still built in one place, so the "%1 at position %2" form stays identical for both kinds of error. `errorCode` still has to be nonzero for the error to be raised at all, so the translator must set both fields.

On the tests: the "engine error mapped back" row used `\s\s(?<=a+)b`. The translator will now refuse that pattern itself, so the row no longer reaches PCRE2. It needs a lookbehind that is bounded and still too long for the engine, which the new `a{40000}b{40000}` row supplies, expected at position 4. A separate row should pin the unbounded case at position 2, which is the lookbehind's offset. A new `lookbehindRefused` test should check, for each kind of refused lookbehind, the error number, the exact message and offset 1. That includes a lookbehind nested in a group and the case where alternatives multiply past 256.

While I am in this file, the `Substitution` constructor is one long loop. It branches on the character after `$` and mixes three jobs: taking literals, treating some `$` forms as plain text, and consuming names that match no group. I will give each form its own small function. One dispatcher returns how many characters the form takes, with 0 meaning the `$` is an ordinary character, plus an optional piece, which is empty for a `$<name>` no group bears. The loop then only has to flush the literal and push the piece. For this, `Substitution` needs to keep a reference to the `CompiledPattern`. `m_text` is already a reference, so I should check that no `Substitution` outlives the compiled entry it was built from.

The edge cases must come out exactly as before. A trailing `$` reads the next character as 0, falls to `numberedGroup` and stays literal. `$0` and numbers above `captureCount` stay literal. The second digit is taken only when the two-digit number names a group. `$<` is literal when the pattern has no named groups or no closing `>`. A name nobody bears is consumed and inserts nothing. The digit test accepts only '0' to '9', which matches the old `isDigit() && < 0x80` check.

No new replacement tests are needed, since the behaviour is meant to be unchanged. The existing replacement cases, run again, are what proves that.